The HQ aliasing test's limits are loose: -80 dB for most cases and -90 dB only for the aim with 48V on. They sit far above what the filters actually achieve, so a real regression could pass unnoticed. It also reports nothing per case, so measured margins can't be tracked.

At present the test loops over rates, tones, amplitudes, gain and 48V state. It runs analyseTone on the HQ spectrum up to aliasBandTop(rate) and expects strongestAliasDb below a limit. That limit is -90 dB only when the case is the aim and phantom is on, and -80 dB otherwise. The filters and the averaged curves measure much better than that: the worst case sits around -91.5 dB, and the aim sits around -102.0 dB with 48V on and -104.4 dB with it off. So the current bounds leave more than 10 dB of slack and would let a real degradation through.

I'll tighten the limit to -98 dB for the aim and -88 dB otherwise. That keeps a few dB of margin under the measured figures, and I'll put those figures in a comment. Dropping the phantom condition makes sense because the aim is better with 48V off than on, so one aim limit covers both. I'll also print a "[ MEASURED ]" line to std::cout for every case, which needs <iostream>, so the actual values show up in the test log. The assertion message stays as it is.